The test host that embeds the web view has nothing on the system clipboard when a page loads, so there is no way to check that a page cannot read another program's clipboard text without the user's consent. The host should start with known foreign text on the clipboard so that case can be tested.

In main, the host already sets up the view for permission tests. It turns on webkit_settings_set_enable_mock_capture_devices so that a page's request for a camera or microphone reaches the permission decision even on a machine without such devices. The clipboard has no matching setup. On a fresh test session it is probably empty, so a page that tries to read it gets nothing whether or not it was allowed, and the test cannot tell a refused read from an empty one. I put a fixed string, "host clipboard", on GDK_SELECTION_CLIPBOARD with gtk_clipboard_set_text, right after the mock devices and before the signal handlers are connected. That way the text is there before any page loads. Choosing the CLIPBOARD selection rather than PRIMARY matches what a page's paste or async clipboard read would target.

A test should pin down that a page reading the clipboard without permission does not get "host clipboard". Once consent is granted, it should get exactly that string. Any permission handling needed for the clipboard request still needs a look elsewhere in the host.